There is currently no way to tell how long zolvin takes to get a game on screen. Startup latency matters: a game that seems to hang at launch feels broken, and recent rendering work, such as the software driver's slow copy of the drawable to the screen, needs measuring. I want a command-line option that, at the end of a run, reports how long after start the first frame was actually shown. It should measure both from the start of main and, where the system allows it, from process start. If no frame was ever shown, it should say so plainly.

Today the runner parses its options (--headless, --frames, --screenshot, --size, --events), loads the game, runs frames, and reports a launch error if the game fails to start. Nothing records when the first picture reaches the screen. The view keeps a present count, but that gives no time. To answer "how long until something appears" I need three things: a timestamp when main begins, a timestamp when the first Present ends, and a way to report both.

The first-present timestamp belongs in the view layer, because only it knows when a Present finishes. I'll add a static GetFirstPresentTime on KitGLView that returns seconds of std::chrono::steady_clock, or a value below 0 before any present. It will be backed by a file-level variable that starts at -1.0. It is static and process-wide on purpose, since what matters is the process's first picture from any view, not from a given instance. In main I'll capture SteadySeconds() as the very first statement, so both numbers share the same clock and subtract cleanly. I could instead time from ParseOptions or from runtime creation, but that would hide the cost of everything before them.

Time spent before main (dynamic loading, static initializers) is invisible to a steady-clock stamp. So I'll also read the process start time from /proc/self/stat, field 22, in clock ticks, and compare it with CLOCK_BOOTTIME, the clock those ticks count against. The name in field 2 can contain spaces or parentheses, so I'll search from the last ')' with strrchr and step over spaces from field 2 up to 22. Any failure along the way (no file, no line, a short line, a failed sscanf) returns -1.0. This reading happens right after the main stamp. The gap between them is negligible beside the tick resolution, which is commonly 10 ms. For that reason I'll print the process-relative figure with no decimals and the main-relative one to 0.1 ms.

Reporting happens after the run and after any launch-error message, and only when --startup-time is given. There are three cases. If no frame was shown, say so. If /proc could not be read, give only the time after main began. Otherwise give both, computing the process figure as shown minus mainBegan plus sinceProcessStart. Output goes to stderr like the runner's other diagnostics, and the exit status is unchanged. The usage text and the header comment both need the new flag. ParseOptions needs one more branch, and Options needs a startupTime field defaulting to false.

In the same view work I'm giving the screen copy its own plain-texel program, because the software driver draws it much faster than the general tinting program. That means binding attribute locations to fixed constants in a shared Link helper, replacing the per-instance attribute fields with fCopyProgram and its sampler uniform. DeleteDrawable must free the copy program too. This is what the new timing is meant to show.

A test should check several things. A headless run with --frames 1 --startup-time prints a "first frame shown" line on stderr with a non-negative value. A game that never presents prints "no frame was shown". The flag does not change the exit status. Omitting the flag prints nothing new. For the /proc parsing, a process name containing spaces and a ')' should still give a sane, small positive value.